When a take is being saved as FLAC and something goes wrong mid-recording, the outcome is not pinned down. If the captured source disappears, the take should still end as a FLAC file that holds everything recorded so far, with no stray wave file left behind. If the disk fills up, the wave file should keep what was written, the unfinished FLAC copy should be removed, and the user should be told plainly that it was not saved as FLAC. Losing audio or leaving half-written files in these cases is exactly what users cannot recover from.

The existing tests in this file drive a private PulseAudio server and already cover a plain wave take surviving a full disk on a 1 MiB tmpfs. What they do not cover is the Recorder path with a non-wave save format. There the take is written as a wave file while a FLAC copy is produced alongside it as "take.flac.encoding". Once the take stops, it has to be finished as "take.flac". Two failure paths cross that conversion, and I want both fixed in place by a test rather than by hope.

The first failure is the source going away. When the null sink being monitored is unloaded, the recorder should drop back to Idle on its own. It should finish the FLAC from what it had, list exactly one file (the FLAC path), remove the intermediate wave, and report a status that starts with "Recording stopped: the source is gone." and ends with the saved path. If the code that handles a lost source only knows the wave case, it probably leaves the ".encoding" file unfinished or lists the wave. So whatever finishing logic runs on a normal stop has to run on this path too. I still need to check that in the Recorder.

The second failure is a full disk. The wave file and its FLAC copy share the space, so 1 MiB runs out after a few seconds and the take ends by itself. The wave should remain, because it is the complete record of what was written. The partial FLAC copy should be deleted, not renamed into a broken "take.flac". The status should start with "Recording stopped: the disk is full." and end with " It was not saved as FLAC." so the user knows which file they have. I prefer keeping the wave over trying to salvage a truncated FLAC: the wave is what the spool already guarantees, and a FLAC cut off mid-frame is worse than none.

To drive this I build a Recorder over the test rig's capture, with an AppPaths rooted in a temporary folder. I write the config file directly with "Save Position" and "Save Format=FLAC" and call Savefile so the recorder picks it up. For the second half I rewrite the config to point into the tmpfs, and I move the capture's spool folder there too, so both files compete for the same 1 MiB. I connect to the status and listed signals to capture what the user would see. Mounting tmpfs needs root, so that half skips cleanly when the mount fails.

There are edge cases. The second take in the same session should be numbered on, so I expect "take_1.wav", not "take.wav". The tmpfs should hold exactly that one file afterwards, with no leftover ".encoding" and no spool debris. I compare against canonical paths because the temporary folder may sit behind symlinks. I also wait for the spool to exceed one second of stereo 16-bit audio before pulling the source, so the FLAC provably contains real sound, which I check with the loud-span helper.

The test therefore pins down the following. The ".encoding" file exists during recording. Only one path is listed per take. The discarded file is gone in each case. Each final message has the exact prefix and suffix described above. The kept file reads as audio longer than one second. Finally, I unmount the tmpfs at the end so later tests are not affected.